Mail accounts that the desktop already manages as online accounts (GNOME Online Accounts) cannot be used here today. An account can sign in only with its own password or with a token that a user-named command prints. Users want to pick one of the desktop's mail accounts and have its server, login and current token or password come from the desktop before each login. That spares them from setting up an OAuth helper or copying a password. The test support must be able to stand in for the desktop's accounts.

The forms take their desktop services through the `Desktop` bundle, and tests hand in recorders and fakes through `FakeDesktop`. `AccessTokens` now also needs an `OnlineAccounts` source, and `lend()` expects every bundle to carry an `onlineAccounts` member. So the fake desktop needs one, or nothing builds. I'm adding `FakeOnlineAccounts` next to the other fakes rather than reusing a recorder. The tests need to set what the desktop answers: the list of mail accounts, a failure for the listing, and secrets or failures per account id. They also need to check what was asked: the number of listings and the ids of the secret requests.

The real service answers asynchronously, so the fake answers from the event loop through a zero-delay single-shot timer on the caller's context. If the context is gone, the answer is dropped. The fake captures the values set at the moment of the call, so a test can change them later without affecting pending answers. A set `listFailure` makes every call fail, secret requests included. Tests should pin down that a desktop account's login waits for the fetch, that failures become the login's outcome, and that secrets are asked anew before each login.